Encoding a message with nested messages is slower than it should be. Each embedded message reserves a one-byte length, and when its body turns out to need a longer length, the already-written bytes are shifted with a vector insert. Deep or large envelopes pay for this repeatedly. We want nested messages written in a single forward pass, with byte-for-byte identical output, including leaving out empty embedded messages.

Today writeSerializable appends the field key and a placeholder length byte, then serializes the body into the same buffer. If the body is empty it truncates back to keyStart and returns false. Otherwise it computes varintSize of the body size. When that size is more than one byte, it inserts lengthSize - 1 zeroes at bodyStart, moving the whole body, and then patches the varint in place. For bodies of 128 bytes or more, and at every nesting level, that memmove repeats. Because an outer body has to be at least as long as any body nested inside it, the outer levels do this too, so the cost grows with both depth and size. I can avoid the moves by knowing the body size before writing anything. A separate sizing pass, ProtoSizer::sizeOf, walks the value without emitting bytes. Then I append the key and the real varint length and serialize the body straight into place.

An empty body now returns false before anything is written and before written_ is set, so the observable behaviour matches the old truncation. The cost is one extra traversal per nesting level. I accept that, but the sizer's result must agree exactly with what serialize emits. Otherwise the length prefix is corrupt. So the fuzzer should check that a re-encoded envelope's size equals sizeOf(envelope), and ProtoLess::encode can use the same sizer to reserve the output up front. The cstring include is no longer needed.